The window tests have grown slow and repetitive. Two tests each open a window on a freshly written HEX file only to look at the listing, and every one of them pays for a window start. The blink image is loaded by hand in several places. Saved files are read back with ad-hoc stream code. One test also pins the complete menu layout down to every object name, so any harmless menu edit breaks it. I want the suite shorter and cheaper to run, without losing any behaviour it actually guards: startup status, listing text, line fit, the ready timer, menu choices and command frames.

At present `startUp` writes a one-record HEX file with an end record, opens a window, and checks three things: the " Odczytano 7 bajtów." status, the absence of pauses, and the first listing line. It then waits up to 5000 ms for " Gotowy...". `listingLineFits` writes a second file with sixteen wide bytes, opens a second window with the `true` flag, checks the line is 54 characters long, fills the list until the scroll bar shows, and measures the line against the viewport. Both tests do the same setup, and both windows start for nothing more than reading the list. I can fold them into one `startUpListing`. It writes both records into a single file, the 8-byte record at 0000 and the 16-byte one at 0010, and opens a single window with `true`.

That changes the expected numbers. The old file read as 7 bytes because the trailing FF is trimmed. The second record ends in AF and runs through 0x1F, so the status becomes " Odczytano 32 bajtów.". Item 0 keeps exactly the text it has today, because that record still fills the first 16-byte row, with FF padding shown as 'F' and '˙'. The wide line is now item 1, and that is the line I copy twenty times and measure. I drop the end-of-file record. The loader the window uses is forgiving and needs none, and the test no longer has to exercise one. The explicit 54-character check goes too. The fit measurement is what matters, and the item 0 comparison already pins the line format. The one real wait for " Gotowy..." moves to the end, so the layout checks run while the timer counts down instead of after it.

In `menusAndChoices` the long `QCOMPARE` over every menu and item object name is brittle. It fails on any reordering even though behaviour stays the same. The `Run` calls by object name already prove that the items I use are wired. I remove that listing, the text check on "Innyukad1", and the raw `ChipType == 10` check. What a user sees is the `Label2` text, and I keep that check. Whether the menu layout deserves a guard somewhere else probably needs a look, but it does not belong here.

The command loop builds a `State` field by field and then calls `LoadHexText` and `FindImageEnd` twice per command, once for the direct run and once for the window. A small `LoadBlink(Image&)` removes the repetition. An aggregate initialiser for `State`, with image, chip type 0, port path and the rest default, replaces the assignments. I have to check that member order really is image, ChipType, PortName, then the remainder, or the port lands in the wrong field.

The save test reads the written file with an `ifstream` and `istreambuf_iterator`. A `testing::ReadFile` from the shared temp-dir support header says the same thing more plainly, so I include `support/temp_dir.h`. The `<fstream>` include is still needed because the listing test writes its file with `std::ofstream`.

The merged test needs to pin down several things. The status count follows the image end. There are no pauses on startup. Item 0 text is byte-exact, with controls, undefined codes and the soft hyphen shown as '.'. The wide line fits beside the visible scroll bar in an unstretched font. The ready message still arrives within the timeout. The scale-two rerun keeps covering the fit at twice the size.